The pages workflow tests build their own copy of the test rig. That covers the table of the two router forms, the socket, clock, session, timer, save-file writer and workflow, the scripted connect with the admin password, and the filter that picks one router's commands out of the simulator log. The other workflow suites build the same things in their own ways, with different MAC addresses and firmware strings. I want the pages tests to use the same router forms and the same wiring as the rest. That way a change to how a workflow is assembled is made once, and the suites cannot quietly drift apart.

Today `PagesWorkflowTest` is parameterised on a local `RouterCase` with model, ip and a `twoPort` flag. Its `PrintTo` prints just the model, and `kRouters` lists the two-port DZV-R5730K at 127.0.0.2 and the one-port DZV-R5830K at 127.0.0.3. `Connect()` builds a `RouterInfo` by hand with subnet 255.0.0.0, MAC 00-11-22-33-44-55 and firmware "1.0". It pushes an Ok selection and the password "admin" onto the port, then calls `ConnectSequence()`. `Commands()` walks `m_sim.CommandLog()`, keeps the lines that start with the router's IP and a space, and strips that prefix. The fixture then declares a `CTelnetSocket`, `SteadyClock`, `PagesPort`, `RouterSession`, `ManualTickTimer`, `SaveFileWriter` and `RouterWorkflow` one after another. The emulated-workflow support and the router workflow test do the same assembly, each slightly differently.

The cause is that there is no shared harness, so every suite rebuilds it. I'll use the shared pieces the other suites are moving to. `RouterForm` with `kTwoPortForm` and `kOnePortForm` replaces the local table. `testing::Chosen` builds the selection. `testing::CommandsOf` does the log filtering. `testing::SocketLine` supplies the real socket and clock. `testing::WorkflowHarness<PagesPort>` owns the port, timer and workflow, and `ConnectWithAdmin` probably queues the selection and the "admin" answer and runs the connect sequence as before. I'd rather keep the fixture's existing member names as references into the harness (`m_port`, `m_timer`, `m_workflow`) than rewrite every test body. The pages and the many assertions then stay untouched.

The pages test must pass `&ProcessLanguageTable()` to the harness, not take its default language. `m_english` loads English into the process table, and the pages and models read their texts from that table. Declaration order matters here too. `m_english` comes first, then the sim, `m_line` and `m_program`, and only then the reference members and the pages built from `m_workflow.DialPlan()`, `Sip()` and `Codec()`. References bind in declaration order, so each one has to come after `m_program`.

Some details shift. The MACs become the forms' own (…-02 and …-03) instead of 00-11-22-33-44-55. The firmware string comes from `Chosen` and probably no longer reads "1.0". I still need to check that no page test asserts on the MAC or firmware it connected with. The shared `PrintTo` probably prints "model at ip" rather than only the model, which changes gtest's diagnostic output but not the test names. The instantiation keeps the suite name `BothRouterForms`, and `testing::FormName` still yields "TwoPort" and "OnePort", so test filters keep working. The IP prefix filtering should stay the same, provided `CommandsOf` strips "ip " exactly as the local version did.

The includes change too. The direct includes for the save-file writer, clock, telnet socket, simulator process, scripted user port and workflow give way to the router-commands and workflow-harness support headers. The `using` for `RouterSimProcess` and `ScriptedUserPort` still has to resolve through those headers, so I'll confirm they come through transitively. The other suites adopt the same harness in their own files. That is where the hand-built selections and the ad-hoc port and timer classes go.

No new test is needed. The pages suite itself pins the refactor down: it must still pass for both forms, connect with the admin password, see the same command sequences for its router's IP, and keep the same two parameterised test names. If any assertion depended on the old MAC or firmware text, it will show up there and need updating to the shared form's values.